When a caller passes device images (OpenCL buffers) to the host-buffers render entry with a render window that doesn't begin at the images' first pixel, or with an Output larger than the window, the request should be refused up front with a clear warning. Device memory can't be addressed from an interior offset, so such requests can't be honoured and must never run.

Host images carry a bounds rectangle, and for host memory a window inside those bounds can be reached by offsetting into the pixels. A device handle such as a gpu::cl_buffer handle can't be addressed from inside, so the only layouts that work are a source that starts at the window's origin and an Output that is exactly the window. I want render_host_buffers to check this before any kernel is queued. It should log the warning "[WRN] render: Device images must start at the render window, and the Output must be the window." and throw std::invalid_argument rather than render the wrong pixels. The check probably belongs where the entry tells device handles apart from host pointers. That code still needs a look, as does the device_objects reshaping around the OpenCL and CUDA queues.

The test builds two 6×4 OpenCL buffers from the own set's context with bounds {0,0,6,4}. It passes a window of {1,0,6,4} with saturation active so there is real work to do. It then checks both the exception type and the exact captured stdout. A window one pixel in from the origin is the smallest case that has to be refused.